Calls to the LLM client pass seven positional arguments: base URL, key, model, messages, tools and temperature. That is easy to get wrong, and it is noisy at call sites such as the summary writer, which passes an empty tool list and no temperature. Callers should be able to name only the fields they set.

Right now `WriteSummary` builds a two-element vector of `ChatMessage`, one system and one user, and hands it to `CallWithToolsContext`. Along with it go the API base, the key and the model id taken from `SummaryModel`, then an empty tool list and `std::nullopt` for temperature. The three strings sit next to each other, so swapping key and base would still compile. I'd rather bundle a call into one aggregate with designated initializers than add overloads or a builder. The client interface, the OpenAI implementation and the run loop's `Turn` move to the same aggregate as well.

For the summary, I set base, key, model and a two-slot message vector. Then I fill the roles and contents in place, as the code does now. Tools and temperature stay defaulted, which matches the current empty list and nullopt. A test should check that the summary request still sends the system instruction and the user input, with no tools and no temperature field.